The compare-arrangements window should follow the session language. In an Italian session it should show an Italian title and check-box caption. The parameter names in its list should stay exactly as the editor shows them. Users running in Italian currently can't rely on that window being translated consistently.

The existing test opens the compare window from two bank windows in the default language. It checks that the first row of List1 reads the padded "Tempo" caption followed by 132 and ends with the bank's tempo. It never switches languages, so nothing pins down how frmCompare behaves when app->settings.LanguageCode is Italian. I want a second pass in the same test. It sets LanguageCode to 1, sets app->notices.LangOffset to 0, reactivates the bank and reopens the window through mnuModifica/mnuCompare. It then checks that the title reads "Confronto arrangiamenti" and that Check1 reads "mostra tutti".

The subtle point is the list. Parameter captions come from the editor's own names, not the translation table. So the first row should match the English-session bankLine byte for byte. That guards against someone translating the parameter captions along with the chrome. The frmCompare strings, and where LangOffset is read, probably still need a look to make the title and check box pick the Italian text.